The pulses chart shows a fixed page of 50 bars, which makes long files tedious to browse. Users want to choose how many pulses are shown at once and get an overview of the whole file. The paging buttons should still move by pulses, not by screens. The "Page X of Y" caption must stay correct however the view is laid out.

The layout helpers here assume one page is BarsPerPage slots. BarRect divides the plot width by BarsPerPage to get each slot's width. PageText clamps the page against the bar count and formats the caption itself. A zoomed pulse view lays out a different number of slots and probably counts pages its own way, so neither helper works for it. I will add a slotCount parameter to BarRect that defaults to BarsPerPage in the header, so the existing BarChart call keeps its current layout. I cast slotCount to double before the division. The caption format moves into PageOfPagesText, which takes a page and a page count that are already known. PageText then just clamps and delegates, and its output does not change.

The callers must pass a positive slotCount, since zero would divide by zero. Tests should check that BarRect with the default matches the old width. They should also check that doubling slotCount halves the bar width, and that PageOfPagesText(3, 10) reads "Page 3 of 10" with the usual whole-number formatting.